The same "8 s" / "250 ms" wording for a length of time is written twice. It appears once as a private helper for page-load limits and once as the retry-wait text. The two copies can drift apart. One shared formatter should give waits and limits identical wording in log messages and tests.

Right now the page loader keeps describeDuration in its anonymous namespace. It is used for its limits. The retry code has its own describeWait in awardsync. Both have the same body: whole seconds print as "N s", anything else as "N ms". Because they are duplicated, a fix to one would silently miss the other. I'm keeping the page loader's version, because it already has the general name. I'm moving it out of the anonymous namespace so it gets external linkage. Its declaration goes in the page loader header inside namespace awardsync, and the comment widens to cover both waits and limits.

Then describeWait goes away. Every caller of it, probably the retry logging in the download run, needs to switch to describeDuration and include that header. The retry test should now check describeDuration(8s) as "8 s" and describeDuration(250ms) as "250 ms". That covers both branches of the modulo check. The describeSize helper stays private.